Stopping the connection worker can lose data. Stop only asks the controller to end, so whatever a UDP link's socket still holds is never passed on. Stop should let a UDP reader hand over what its socket holds before it returns, and count anything it still has to drop. The controller's time limits are also fixed in code, so tests cannot shorten them. The worker's options should be able to set them.

Today ConnectionWorkerOptions carries a d2xx_driver, a request_timeout and an optional udp_executor. When the executor is empty, the constructor fills it with board_link_executor() from link_context.hpp. The controller's timings are constants in its own source: kReaderEndLimit at 100 ms and kD3xxOpenTimeout at 800 ms. stop() just sends Stop and ignores the reply, so a UDP reader's buffered datagrams go away with the socket. The controller now makes Stop a drain. A UDP link binds its own socket through UdpLinkSocket::bind and no longer takes an executor, and the timings move into a LinkLimits struct inside LinkPlaces.

In this header I drop udp_executor and its comment, along with the optional and any_io_executor includes. In their place goes a `LinkLimits limits{}` member, whose defaults are the server's values. Tests can set shorter ones. I brace-initialize d2xx_driver as well, to match. The constructor must pass options.limits into places_ and stop filling in udp_executor. Readers of every kind now run on threads, so the comment about device readers becomes just "readers". The stop() comment should say it returns once a UDP reader has handed over its socket's contents, and point to LinkLimits::stop_drain. Tests should check that datagrams still sitting in the socket at stop are forwarded. They should also check that a drain which runs past its limit drops what is left and reports it in an ERROR line.